The search bar's autocompletion shows only the ten best library names for what has been typed, yet getting them means ranking every name that matches. A short prefix matches most of a large library, so each keystroke does far more work than ten suggestions need. I want a way to ask the fuzzy matcher for just its best few results. It must return exactly the entries, order, matched positions and scores that a full search would list first, ties included.

FindFrom scans every string, keeps a Match for each hit with its own copied Str and MatchedIndexes, and then sorts the lot. The autocompletion probably calls it over the whole library and keeps the first few, so its cost grows with the number of hits, not with the ten it shows. Truncating afterwards, or running a partial sort over all matches, still stores and copies every hit. I'll add a FindTop template next to FindFrom that keeps a bounded heap of `limit` matches ordered by Matches::Before, so its top is the kept match that ranks last. A new hit with a score below that top is skipped. Otherwise it replaces the top, and the placed vector is swapped into the entry being replaced so no new vector is allocated. Str is built only for the survivors, after sort_heap. Empty patterns and a zero limit return nothing, and fewer hits than `limit` simply return them all.

The subtle part is ties. Only a strictly lower score is skipped, because later candidates should win equal scores. I need to confirm this matches how Matches::Before orders equal scores, or the result would drift from FindFrom. The suggestion code then calls FindTop with kMaxSuggestions. The fuzz test against the reference should check limits of 1 and 3 and compare index, Str, MatchedIndexes and score at every rank, ties included.